The reader's C API crashes when a caller passes a null reader handle. Opening a capture can fail and return null. A binding or script that forgets to check the handle, or checks it late, then calls a getter, the read function, or one of the keyword/header lookups, and dereferences null. The reset and destroy entry points already tolerate a null reader, and the rest of the surface should behave the same way. Every exported reader function should accept a null reader and return a neutral empty result, so that a failed open never takes down the host process.

Today most of the exported reader functions assume a live Reader. tolvane_read checks only for a zero count or a null output buffer, then reads r->file_type right away. Each scalar getter, from tolvane_get_file_type through tolvane_get_trailing_bytes, is a bare member access. tolvane_get_num_samples reads r->file_type and r->csv_counted before anything else. tolvane_info guards info but not r. The keyword and header accessors in the extern "C" block hand r->keywords or r->header straight to entry_at, tag_at or find_entry. tolvane_reset already returns early on a null reader. The gap is that the API is inconsistent, and a null handle from a failed open turns into a segfault inside the library.

The fix is to give each entry point the same early guard. Scalars return zero and pointer results return nullptr. tolvane_read returns 0 samples. tolvane_read_max_out does not look at its reader. It should now return 0 for a null reader, not n, so a caller sizing buffers from it does not allocate for data that will never come. tolvane_get_num_samples needs the check at the top, before it touches the file. tolvane_info should leave *info untouched on a null reader, the same way it does today for a null info. That is better than writing a zeroed struct, because the caller learns nothing either way and it mirrors the existing behaviour.

I considered having the wrappers return an error code, or adding a separate validity query. Both would change signatures that bindings already depend on. The getters return plain values with no error channel, so a zero default is the only choice that keeps the ABI. Zero is also a reasonable "nothing here" for counts, rates and trailing bytes.

One edge case is the zero defaults for file_type, sample_type, mode and endian. They are not obviously "invalid". I will need to check what TOLVANE_FTYPE_* and the sample-type codes map 0 to. In the writer, the file-type bound starts at TOLVANE_FTYPE_RAW, which is probably 0, so a null reader reports RAW. That is acceptable only because callers are expected to check the handle. I will note it rather than invent a sentinel. tolvane_info calls tolvane_get_num_samples, which is now null-safe on its own, but the early return in tolvane_info means that call is never reached with null anyway.

Nothing else in this file has to change. tolvane_destroy is delete reader, and deleting null is already a no-op. The writer side is being tidied at the same time: it drops its private FileType enum in favour of the shared TOLVANE_FTYPE_* constants and returns QN_OK/QN_ERR_INVALID from append_ext_keyword. That does not affect these guards, but both sides now share the same constants. Any header documentation for these functions should probably say that a null reader yields zero or null.

A test should call each exported reader function with a null reader and assert no crash plus the neutral result. That means 0 from tolvane_read even with a valid buffer and capacity, 0 from tolvane_read_max_out, 0 from every getter and count, and nullptr from every keyword and header accessor, including the find functions with a non-null tag. It should also check that tolvane_info leaves a pre-filled ReaderInfo unchanged. A control case on a real opened file should confirm that tolvane_read_max_out still returns n and that normal reads are unaffected.